The device id is the same for every account on a machine. It comes from the machine id plus the app key, and any local account can read both and compute it. That matters because the id is meant to belong to one user: the local service treats it as that user's identity, and it now backs a hello exchange that proves the id. Each account should have its own random id, created once in that account's data folder and reused afterwards. Two accounts on one machine should never share an id or be able to derive each other's.

Today DeviceId::current(appKey) first asks QSysInfo::machineUniqueId(). When that is non-empty, it returns fromMachineId, a version-5 UUID built from a fixed DeviceNamespace over the app key, a colon and the machine id. Only when there is no machine id does it fall back to fromFile on a "device-id" file under AppDataLocation. On an ordinary Linux box the machine id is almost always present and readable by everyone, so in practice every account gets the same derived id, and any of them can recompute it.

The cause is the machine-id branch itself, so I am removing it. current() will always go through fromFile in the account's own AppDataLocation. The file path already creates a random id, keeps it with owner-only modes, and replaces a broken one; the existing tests cover that. Keeping the name-based id as a fallback or an alternative would bring the same weakness back, so fromMachineId, DeviceNamespace and the QSysInfo include all go. current() no longer needs the app key. TesselCore and any other callers probably pass it today and will need updating; I still need to check where they are. One known cost is that every existing install gets a new id the first time it runs after this. Since the shared id is exactly the problem, that is acceptable.

The test that pinned the v5 behaviour has to become a test of the new contract: each account has its own id. A single test process cannot act as two accounts, so I'll run the print-deviceid helper with HOME pointed at a temporary directory and XDG_DATA_HOME at its .local/share. Each temporary home then stands in for a separate account. The helper returns an empty string if it fails or times out after 30000 ms, and isUuidText will then fail cleanly. The test should check three things: the id from the first home is a valid UUID of version Random; the second home gets a different id; and a second run in the first home returns the same id, so the id is kept and not regenerated.

The old stability test compared the in-process TesselCore id with the id printed by child processes. Now that the id lives in a per-account file, the child only agrees with the parent if both resolve the same data folder. That probably isn't true under the test environment's redirected paths, and it is no longer what matters anyway. I'll rename the test coreIdIsStableAcrossObjects and keep only the check that two TesselCore objects report the same valid UUID. Stability across processes is now covered by the per-home test.

Nearby work leans on this change. The fake transfer agent answers /hello with an HMAC of a nonce, keyed by the device id. The httpd tests check that another user's connections are closed and never served. Both only mean something if the id is private to the account, which the file kept with mode 0600 in a 0700 folder provides. The edge case I want to keep is the unwritable folder: fromFile should still return some id there, as its existing test expects.